Link status notifications are passed around as bare integers: 0 means connected, 1 connecting, 3 thread start. Code that reads them has to remember these magic numbers, and a mix-up between the connected and connecting values would go unnoticed. The test helper that times connecting and connected should compare against named statuses, not raw values.

The timing helper's sendNotify ignores every code except kNotifyLinkStatus. It records the first time it sees value 1 as the start of connecting, and the time of each value 0 as connected. Those numbers only work because they happen to match what the worker sends. The worker now sends named LinkStatus values through sendLinkStatus, so the helper should decode the int the same way the console events do. It casts the int to zr78::LinkStatus and compares against Connecting and Connected. I could call linkStatusShown, but that maps ThreadStart to "connecting". Then the thread-start notice, which fires before any connect attempt, would start the connecting clock too early.

The behaviour stays the same. The connecting timestamp is still taken only once, guarded by connecting.load() == 0. The connected timestamp is overwritten on every Connected notice. ThreadStart and any unknown value still record nothing. The timings these measure should come out as before.